The font combo box and the font-size combo box publish only their own properties (Color, Font, Enabled and so on). They lack the common properties that other published controls such as the label, color box and tool button expose. Forms and designers need one consistent property set across these controls.

Right now TsuiFontComboBox and TsuiFontSizeComboBox declare a short list of Q_PROPERTY entries: Color, Font, Enabled, and whatever sits above them in the class. Meanwhile TLabel, TsuiColorBox and TToolButton are gaining the TOOLKIT_PUBLISHED_COMMON_PROPERTIES macro. That leaves the two font combos as the odd ones out. Anything that enumerates published properties through the meta-object system would find the common ones missing on them. The simplest fix is to put the macro into both class bodies right after Enabled, the same way TsuiColorBox does, instead of spelling out each common property by hand.

What still needs a look is whether the accessors the macro refers to already exist on these classes. They probably come through a base such as TsuiCustomComboBox or TsuiFontDrawComboBox. If they don't, TControlProperties or something similar has to be added to the bases, the way TLabel does it. Compiling with moc will show if anything is missing. A test should pin down that the metaObject of each combo lists the common properties and that reading and writing them round-trips.